The helper object that lets worker threads queue work onto the main thread is created lazily by whichever thread posts first, inside a function-local static. A race checker reports the main thread's later use of that object as a data race, because the hand-off goes through Qt's event queue, which the checker cannot see. I want the object to exist, already bound to the main thread, before any other thread can post, so these reports stop and posting works the same as before.

Right now `waker(app)` holds a function-local static that is built on the first call to `MainThread::post`. That call can come from any thread. The lambda creates a `Waker`, calls `moveToThread` to send it to the application's thread, and the static holds on to it. The main thread then uses the object when Qt delivers the queued `drain` call. Qt's event queue gives the ordering that makes this correct, but a race checker does not see that ordering, so it flags the construction on the worker and the use on the main thread as racing. My fix is to build the object on the main thread while the application object is being built, using a Qt startup function. Then the worker does not construct it unless it posts before the startup hook runs, and otherwise the main thread creates it and uses it itself.

I am keeping a fallback inside `waker()` because static set-up order can mean `post` runs before the startup hook. `makeWaker` returns early if the object already exists. It calls `moveToThread` only when a `QCoreApplication` instance exists, and it publishes the object with a compare-exchange on an atomic pointer, so if two threads race, the loser deletes its copy. Because `post` no longer needs `app` to reach the waker, the call becomes `waker()`. I still need to check whether `app` is used anywhere else in `post`. For tests, I want to post from a worker thread under the race checker and confirm there is no report and that the queued work runs on the main thread. I also want a test that posts before the application exists and still gets a usable pointer.